Inside PrintMap, the local lambda that plans pages for a given setup is named in snake_case (plan_for). Every other name around it uses camelCase (lineFont, mmPerHex, lineMetrics). The name should follow that convention so the function reads consistently and is easier to maintain.

PrintMap builds the page plan through a local lambda called plan_for. The lambda captures the device and font, measures the line height, and calls PlanPages. PrintMap calls it once with the caller's setup. If the plan's Landscape flag disagrees with the device's current width-versus-height shape, PrintMap rotates the device and calls it again with an adjusted copy of the setup. Only the lambda's name breaks the camelCase used by the other locals in this function, such as lineFont, lineMetrics and mmPerHex. I'm renaming it to planFor.

This is a rename only. The lambda's body, its captures and both call sites keep their current behaviour. The lambda is local, so the two calls inside this function are the only uses I have to update. Nothing outside can refer to it. No new test is needed. The existing printing tests, if any, should pass unchanged, and the build itself shows whether any reference was missed.